Every star-image command (compare, camera compare, sweep, and the shared star-pupil group reader) repeats the same few lines to read the optics options and the --zernike wavefront and bail out on a bad list. I want that done in one place, so the commands cannot drift apart.

Right now ReadCompareCommand assigns ReadOptics into the OpticsOptions base, reads StarImageOutputs, then calls ReadWavefront, returns nullopt if it fails, and moves the result into the WavefrontOptions base. ReadCameraCompareCommand, ReadSweepCommand and ReadStarPupilGroups carry the same four-line sequence with small differences in order. The sequence belongs next to ReadOptics and ReadWavefront as one helper taking the two option parts by reference plus the error string and returning false on failure. Taking two separate references rather than a combined struct lets the option structs that inherit both pass themselves twice, and lets ReadStarPupilGroups pass its separate out-parameters.

Moving the wavefront read ahead of ReadStarImageOutputs in compare and camera compare should not matter. ReadStarImageOutputs probably does not touch `error`, but that needs a look. The helper must set `error` exactly as ReadWavefront does. A test should confirm that a malformed --zernike list still yields nullopt and the same message for each command.